The component page and the accessory page each keep their own private copy of the same bookkeeping: a list of sheet fields an option changes, a lookup from that list to the page's number field, and a loop that adds each amount with a sign on tick and untick. The two copies have already drifted apart in their enum order and in how they treat a missing field. I want one shared definition on the design sheet that every page uses, so that option costs behave the same on every page and future pages do not need a third copy.

Right now ComponentPage has a private sheetField(Field) that switches over dp, fke, gew, trn, kpd and pwn and throws std::logic_error for Field::none. It also has a private apply(Deltas, sign) that skips none entries and calls number::add on the mapped field with sign times the amount. AccessoryPage has its own anonymous-namespace Field enum without a none value, in a different order (dp, fke, trn, gew, kpd, pwn). It has a Cost struct, a free sheetField(DesignSheet&, Field) that falls back to sheet.dp, and applyCosts(DesignSheet&, Costs, sign). Both pages are design sheets, since AccessoryPage passes *this as one and ComponentPage reaches dp, fke and the rest directly, so the natural home for this is DesignSheet itself.

I plan to put the enum and the change record in the DesignSheet header, as a SheetField with none first, matching the components ordering, and a SheetChange aggregate with default member initialisers. Then I give DesignSheet a numberField(SheetField) lookup and an applyChanges method that takes a std::span<const SheetChange>. The span matters because the two callers hold their rows differently. The components tables use a fixed std::array<Delta, 5> padded with none entries, and the accessory tables use a std::vector. A span takes both without templates or copies. I could have moved one page's version up and made the other adapt, but each is tied to its page's table type, and a free function taking the sheet would leave the AccessoryPage calling style in place for no gain.

To keep the existing tables untouched I alias the old names instead of renaming every row. In the components header, Field becomes SheetField and Delta becomes SheetChange. In the accessory file, Field becomes SheetField and Costs becomes a vector of SheetChange. Rows written as brace pairs of a field and an amount still initialise the aggregate. The accessory enum order changes, but the tables refer to members by name. I should still grep for anything that casts Field to an integer or relies on its order, which I expect to find none of.

On edge cases, applyChanges still skips none, so the padded components arrays behave as before. numberField has no throwing branch any more. For dp and for none it returns dp, and a comment says that no change uses none. The only place that changes in behaviour is the level-list handlers in ComponentPage, onLevelListClick and its parent refund. They called sheetField(g.field) directly and would have thrown on none, and they will now add to dp instead. That is probably harmless because every LevelListGroup names a real field, but I should check the level-list table to confirm it. The order of additions within a row stays the order given, which matters when one row touches the same field twice or when a later step reads a field an earlier one wrote.

Besides this file, the ComponentPage header loses the two private declarations, and every apply call in the mode, loading-mechanism, single-option and level handlers becomes applyChanges with the same sign. AccessoryPage loses its helpers and its applyCosts calls switch to the member. DesignSheet's header needs to include the span header, and the components header now includes DesignSheet.h.

A test should tick and then untick each fire mode, mechanism and option on both pages and check that dp, fke, gew, trn, kpd and pwn return to their starting values. It should check that a single tick moves each named field by exactly the row's amount, and that none entries leave every field alone. It should also check that ticking and unticking a level-list parent adds the level count times perLevel to the right field and refunds it.